The wallpaper preview doesn't show the colour and brightness adjustments the way the apply step makes them. The user can only see the real result after the wallpaper is written. The preview should match the written wallpaper exactly, using the same offsets and brightness factor, so it can be trusted.

Right now `CWallpaperOption::Apply` copies the picture and calls `AdjustDibColors` directly on the copy. It passes red, green, blue and `bright * 0.02`. That knowledge lives only inside Apply: the 0.02-per-step brightness factor and the order of the offsets. A preview that wants to show the same result would have to repeat the call and the factor, and the two could drift apart. So I'll make a const member on the option that does the adjustment in place, and have Apply call it on its copy instead of calling `AdjustDibColors` inline. The preview code then calls the same member. A null picture should just be skipped, because a preview may not have a picture loaded yet. The declaration goes in the class header with a comment saying why it exists.

The preview side still needs a look so it actually uses this call. A test should check that calling AdjustColours on a copy gives the same pixels as Apply's adjustment for given settings, and that a null handle does nothing.